The ELDAT mill-document check and the e-invoice check each carry their own copy of the code that runs an external validator and turns its exit status and output into a rejection message. Both checks should share one implementation, so that timeouts, messages and validator lookup cannot drift apart.

Today `milldocs::rejection` builds the validator path from `DORV_SHARED_DIR` plus "/validators/validate-eldat". It starts a `QProcess` with merged channels and waits up to 300000 ms. It returns an empty string on a normal exit with code 0, and otherwise returns the output or a fallback message. `einvoicevalidator::rejection` has the same body, differing only in its arguments (an optional `--xrechnung` before the path). I want one shared helper that resolves a validator by name and one that runs it with an argument list. Each caller then keeps only its own arguments.

The helper must keep the current behaviour exactly: the five-minute timeout message, success only on normal exit with code 0, and the merged output as the report. It must also keep the "failed without a report" fallback. `validatorMissing` probably still depends on the resolved `validator` path, so the helper's path has to match the old one. A test should pin down the empty result on success, the report text on failure, and the fallback when the validator prints nothing.